Starting a demo of my own with tarvonic means copying an example folder by hand and cleaning it up. I want the program itself to write a fresh, playable demo into a folder I name, and then exit without playing anything. It should refuse clearly when no folder is given or when capture options are mixed in, and --help should list the new option.

Today parseCommandLine only knows playing options: the demo folder, the -capture family, verbose, help and version. There is no way to ask for a new demo. I'll make --new-demo a flag-only entry in kOptions, with " <folder>" as its value text for help, and have it set line.newDemo. The folder comes from the ordinary positional demoFolder, so "--new-demo mine" and "mine --new-demo" mean the same thing. That reuses the positional argument rather than giving the option a value of its own. After the loop, two checks run only when no error is set yet, so an earlier mistake such as an unknown -x is the one reported. The first requires a demoFolder and names the exact usage. The second rejects any capture shaping, because a new demo plays nothing and capture belongs in a second run. runProgram then branches to runNewDemo before it does any playing setup.

The test pins down several things. The flag is set, the folder is taken from either position, and a missing folder gives the exact message. A capture option gives an error. An earlier unknown option wins with its own text. helpText has a "--new-demo <folder>" row, and I look for it with a leading newline and two spaces so the row's layout is checked.